Formatting numbers for display, such as counts and percentages shown for every row of a list, costs far more heap allocation than it should. The digit grouping, the separators and the parsed and rounded digits are each copied into fresh strings or vectors on every call. Number formatting should produce the same text while allocating as little as possible, so long lists render without that per-row overhead.

Right now `DigitGrouping` keeps its group sizes in a `std::vector<unsigned>`, so every grouping that is built or copied while formatting a number goes to the heap. A grouping never has many sizes, whether it comes from grouping text or from a grouping code. I'll replace the vector with a small fixed-capacity holder of ten entries. It keeps the vector's interface (`empty`, `size`, `operator[]`, `back`, `begin`/`end`, `push_back`, `pop_back`, equality), so the code that walks the sizes barely changes. A `std::array` plus a count is plain and copyable. Something like a small-vector type would mean a dependency for no real gain. Once the vector is gone, `<vector>` can come out and `<algorithm>`, `<array>` and `<cstddef>` go in.

The edge case is overflow. Rather than write past the end, `push_back` drops any size beyond the capacity, and `full()` lets a parser that could meet that many sizes reject or stop on its own. `pop_back` on an empty holder is still the caller's responsibility, as it is with a vector. Any code that builds a grouping from text needs a look to confirm it checks `full()`. Alongside this, the number layout and the parsed number can hold `string_view`s instead of owned strings. Tests should cover grouping with a repeated last size, equality between groupings, and a grouping text with more sizes than the capacity.